Map events and the interpreters that run them hold their own copies of the event record and its command lists. Every event copies its whole record, a page call copies the called page, and copying an event has to repoint its interpreters at the new copy's list. An interpreter running a map event's page can also be left pointing at a list that a map change frees. Events and interpreters should share the map's event data, and a running list should stay valid while it runs, including in saved copies.

Today each Game_Event keeps a MapEventData copy in `data` and the active page's list in `commands`, and Game_Event::operator= calls RepointInterpreters to move any interpreter from the other event's `commands` to its own. CommandCallEvent copies the called page into the child's `localCommands`, appending an end command when the page is empty. In Game_Interpreter, `commands` is a raw, non-owning pointer that is either `&localCommands` or some outside list. The copy constructor and assignment already map `&other.localCommands` to their own `localCommands` and otherwise copy the pointer. Nothing keeps an outside list alive, and the comment I want to write on Start names the real hazard: a map change can free a map event's page under the event that is running it.

Copying the lists more often is not the answer; it multiplies the copies and the repointing. I'll make the event record immutable and shared: `data` becomes a `shared_ptr<const MapEventData>`. Game_Interpreter gets a `listOwner` of type `shared_ptr<const void>`. Start takes an optional owner and stores it, and Clear resets it. Because the shared record is const, `commands` and `currentCommand` become const. The copy keeps the same `listOwner`, so a copied interpreter's list stays alive even after the original is gone. That lets RepointInterpreters disappear, and `localCommands` is then only used for common events. In CommandCallEvent the child runs the page in place with `event->data` as owner. An empty page uses a shared static list holding a single end command, so the child ends at once.

Edge cases: page index out of range or -1 must fall back to an empty list. Every Start call for a map event still needs a look, probably the parallel interpreters in Game_Event too, so each one passes `data`. Tests should cover a page call that survives a map change, a copied interpreter outliving its source, an empty called page ending immediately, and Clear releasing the owner.